The simulator's Machine is built by inheriting from Computer, so every switch, lamp, memory access and cycle method of the simulated hardware is also a public member of the threaded front-end object. Callers and tests reach past the thread and timer logic straight into the hardware, and the two roles cannot be told apart. Machine should own a Computer and stop being one. Hardware state should be reached through that computer, while Machine keeps only its own commands: power, reset, fast-RAM toggle, clock period and thread control. The tests in this file have to follow the new shape.

Right now Machine derives from Computer. Its constructor passes startWithFastRam to the base and hands StepHistory a static_cast of *this to Computer&. Because of that, the relay window tests here call f.machine.runCycle(), f.machine.powerSwitch.setState(1), f.machine.resetSwitch, f.machine.loadByte, f.machine.accumulatorValue() and f.machine.controlPanel.fastRam as if they were Machine's own. They also pass f.machine wherever a Computer is expected: writeMemoryImage, expectLampsMatchRelays, relaysThroughMap, MachineMap::value and MachineMap::relay. Every one of those accepts the Machine only because of the inheritance.

I want composition. Machine holds a computer_ member built from startWithFastRam, and StepHistory gets that member directly. Inside Machine, runnable, stopSimulation, onClockExpiry, powerCommand, resetCommand and toggleFastRam go through computer_. The switches and lamps become accessors on Computer: powerSwitch(), resetSwitch(), pauseSwitch(), addressLamps() and controlPanel(). The plain fields fastRam and useFastRam give way to usesFastRam(). Machine exposes computer() to callers. I could have kept the inheritance private, or added forwarding methods on Machine for everything the tests touch. Forwarders would rebuild the same wide surface I'm trying to remove, and private inheritance still leaves the two roles tangled together. An explicit computer() makes it obvious at each call site that the code is poking at the hardware rather than at the front end.

In this test file the split has to be applied carefully. powerCommand, resetCommand and toggleFastRam stay on f.machine, because they are Machine's commands: they start or stop the thread and apply power around it. Plain cycle stepping moves to f.machine.computer().runCycle(). So do loadByte and accumulatorValue, and so do the switch setState calls. The fast-RAM check becomes !f.machine.computer().controlPanel().usesFastRam() right after toggleFastRam(). Every helper that took a Computer by reference now gets f.machine.computer() instead of relying on the implicit conversion.

There is one ordering subtlety. In the relay-memory test, the switch is set on the computer and then powerCommand is called on the machine. That order must be kept, because powerCommand applies power according to the switch state and then may start the thread. With Reset still on at that point the thread shouldn't run, and the loadByte that follows writes directly. Later the test sets the reset switch to 1 and calls resetCommand, which runs one cycle on the computer and calls startSimulation. That behaviour is unchanged; only the route to the switch differs. In runTo the Reset switch is turned off only after the image is written, and there is no resetCommand, so cycles run on the test's thread and no simulation thread starts.

Other files need the same treatment. The front panel tests reach lamps through computer().addressLamps(), phaseLamps(), clockLamp() and the like. The memory window tests use computer().readByte and controlPanel().stepCount(). Machine.cpp's toggleFastRam needs its switch writes rerouted. I should also check any GUI code, MachineMap and the relays window snapshot code, since they probably take Computer& and may currently be given a Machine.

The tests should pin down that nothing observable changes. The lamps must still match the relays through the map at the sampled cycles 1, 6, 17, 29 and 40. The accumulator must read 8Dh and the circuit details must show "8Dh". Each output listed must equal MachineMap::value on the computer. Exactly the relays that changed must be highlighted over the 6 cycles. The relay memory picture must appear and disappear with the fast-RAM toggle. Because all of these now read through computer(), they also confirm that Machine's commands and computer() share one Computer instance and not a copy.